When the agent evaluates a script in a page, the script always travels inside a JSON event. For scripts that carry large answers, such as a block grown to megabytes or an import at its limit, the page first reads a JSON text holding the script and then the script itself, so it reads the same large answer twice. That makes the page slower to respond while it handles big answers. A plain single-line UTF-8 script should reach the page as it is. Any other script should keep arriving intact, or with invalid bytes shown as U+FFFD as now.

Today `PageSession::evaluate` registers the completion under a fresh id and hands `sendLocked` an object with kind "evaluate", the id, the script and the reply flag. `sendLocked` dumps it with `page_session_json::dumped` and queues it on the page's stream. `takeStreamText` later writes it out as a plain "data:" event, or as "piece" events ending in a "last" one when it is cut up. The page therefore parses a JSON text whose main content is the script, and then runs the script. When the script is a large answer, that first parse is a whole extra pass over megabytes.

I want a second way to send: the bare script, prefixed with "<id> <0 or 1> ", on an event of its own kind. This only works when the text can be an event's data unchanged. A line break ends an event's data, so CR and LF rule it out. NUL rules it out too. It must also be valid UTF-8, because the JSON path replaces invalid bytes with U+FFFD and the raw path would not. So I check for those three bytes with `memchr` and call the new `isUtf8` helper. That helper skips ASCII eight bytes at a time, since most scripts are ASCII. The check happens before taking `mutex_`, because the server's thread waits on that lock and scanning megabytes under it would stall the thread. Any script that fails the check still goes as JSON, exactly as before.

`sendLocked` splits in two. The JSON overload dumps the event and passes the text on. The text overload does the queueing and records on each `Event` whether it is a raw script. I also return early when the stream is `ending`. That was already a no-op, but returning early skips dumping the JSON or copying a large script into its prefixed form. The completion is still registered first, so that path behaves as before.

In `takeStreamText`, a raw script may still be too big and go out in pieces. Every non-final piece stays "piece". The final piece, or the whole event if it is not cut, is labelled "script" instead of "last" or unlabelled, so the page knows to read the prefix rather than parse JSON. The page's own script needs the matching reader, and I still need to look at it. The test client's `PageEventStream` needs one too: it should rebuild an evaluate event from the prefix, taking the id up to the first space, the reply digit after it, and the script from two characters further on.

Tests should check four things. A large single-line script arrives intact through pieces ending in a script event, with its id and reply flag preserved. A script with a newline, and one with invalid bytes, still goes as JSON, the latter with U+FFFD. Pages that handle multi-megabyte answers, such as renaming a large block or importing at the limit, keep responding to clicks.